When a typed move carries a rank hint that still matches several pieces, such as "N3d2" with knights on b1, b3 and f3, the ambiguity message should list only the pieces on that rank. It should not offer a piece the hint already rules out.

The typed-move reader already reports ambiguity with correctly disambiguated names. With knights on b1, b3 and f3, "nxd2" yields "N1d2, Nb3d2 or Nfd2", and a move with no hint is covered by the knights case. What is not pinned down is a rank hint that narrows the field without settling it. The candidate list in the message probably has to be filtered by the typed rank, the same way a typed file is presumably handled, so that b1 drops out and only the two rank-3 knights remain.

The names shown for the survivors should stay the same as in the full-board message: "Nb3d2" needs the full square because b3 shares a file with b1, and "Nfd2" is unique by file. That gives "N3d2 is ambiguous: Nb3d2 or Nfd2." The position is the same one already used for "nxd2", so one extra TypedMoves case checks this exact text and shows the hint-only filtering.